The whole-battle simulation tests only compare simulated battles with the exact recursion under classic rules: six-sided dice, and ties going either to the defender or to nobody. House rules are not checked this way. These are dice with other face counts, bonuses on a side's dice, and ties won by the attacker. Today a ties-to-the-attacker battle cannot even be described in the simulation's settings, because the tie choice is a yes/no flag. I want the tie rule to offer three choices. I also want the simulated battles checked against the exact law under these house rules too, so that the simulator and the recursion cannot drift apart unnoticed.

Right now the test helper `Settings` turns a `recursion::Battle` into a `WholeBattleSettings` by hand. It copies `attackerDice`, `defenderDice` and the `advantage` bool into the dice settings, then adds the army counts and `stopAt`. Anything else the battle carries is dropped. That includes the trailing rules block with face counts, per-side bonuses and the ties-to-the-attacker flag. So a battle listed with house rules would be simulated under classic rules and then compared with a recursion solved under house rules. The comparison would fail, or it would pass for the wrong reason.

The dice settings also hold the tie choice as a bool, true meaning ties go to the defender and false meaning they cost nobody. A third outcome, ties to the attacker, has no place in a bool. Once the tie choice becomes a three-way rule (`TieRule` with `Defender`, `Nobody`, and an attacker option), every brace initialiser written as `{3, 2, true}` or `{2, 3, false}` stops compiling. Those become `TieRule::Defender` and `TieRule::Nobody`. This is mechanical, but it runs through this file and through the chain, statistics and house-rule tests as well.

For the conversion I don't want each test file writing its own mapping from a recursion battle to run settings. The chain tests and the statistics tests need the same translation. A small shared header in the simulation directory is the better home, offering `recursion::SettingsOf`. It comes as an overload taking a whole `Battle`, and another taking the dice, the advantage bool and the rules block, since `Chain` keeps those fields separately. Then one place decides how `advantage` and the rules' tie flag combine into a tie rule, and how faces and bonuses land in the run settings. That combination needs care. A battle with `advantage` false and the attacker's tie flag set should map to ties won by the attacker, not to nobody. I still need to check what the helper does when both are set, and make sure the recursion reads the pair the same way.

The new cases should exercise exactly what was missing. One is a 10-against-8 battle with 3 against 2 dice, six faces a side, no bonuses and ties to the attacker, fought to the end. The other is 9 against 7, with the attacker throwing d8s against a defender holding the High bonus, stopping at 1. Each takes the next seed in the loop, so the existing cases keep their seeds and their results. The chain tests get matching pairs so both runners are covered under the same rules.

The other tests here only change their tie spelling. The ordering-of-ends test used ties to nobody. The seeded-repeat, throws-as-a-run, out-of-range and headless tests used ties to the defender. Their intent stays the same: identical seeds repeat exactly, bad dice or army counts still throw `std::invalid_argument`, and headless fighting stops at its limit.

What the tests should pin down is that, under each new house rule, the simulated win shares and mean survivors fall within the statistical bounds the existing loop already applies to the exact `recursion::Solve` figures. A mismatch in faces, bonus or tie handling between the simulator and the recursion then shows up as a failure rather than going unseen.